The sources were formatted for a narrower column limit than the one the project now uses. Many expressions are therefore split over several lines even though they fit on one: ternary chains, long conditions, and function calls with their arguments. Trailing comments on the property constants are also aligned differently from what the formatter produces today. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. I want the code to match the current formatting rules exactly, with no change in behaviour.

The project's formatting configuration now allows longer lines, but the code was laid out under the old, shorter limit. Examples include stileSimbolo's return expression, the loop that fills paragrafi in VersoQt's constructor, the alignment ternary in the table frame setup, and the tabulazioni push in paragrafoDiFormato. Each is broken across two or more lines, and the formatter now wants each joined onto one. Until the sources match, every formatting pass produces unrelated churn.

This is a whitespace-only job. I will not rename, reorder or simplify anything, even where the code invites it. One example is the nested ternary in stileGemello that picks between "Symbol", kFontVisibile and the first style's font. Another is the repeated bounds check `stile >= 0 && stile < int(...size())`, which appears in both stileSimbolo and stileGemello. Pulling that check into a shared helper would be tidier, but it would mix a semantic edit into a change that reviewers should be able to skim. The tokens must stay identical.

The nested conditionals need the most care. In the t->paragrafo default, `f.alignment() & Qt::AlignHCenter ? 1 : f.alignment() & Qt::AlignRight ? 2 : 0` moves from a stacked layout to a single line, and so does the `t.paragrafo == 1 ? ... : t.paragrafo == 2 ? ... : ...` chain in the frame alignment. Precedence does not change, because `&` still binds tighter than `?:`. The stacked form made the chain easy to read, so I must check that joining it does not alter grouping. In stileGemello the s.font assignment is still too long for one line even under the wider limit. There the formatter keeps a break before the colon of the inner ternary. I take whatever layout it gives rather than hand-tuning it, so the next run is a no-op.

Other files belong in the same pass. In TestoEditor::insertFromMimeData, the for header over the pasted blocks and the addResource call both collapse to fewer lines. In the header that declares the ProprietaDocumento constants, the trailing comments on Stile, Paragrafo and Segnaposto shift to where the formatter now aligns them. ImmagineDati and ImmagineJpeg keep their current spacing. Probably more files in the project need the same treatment. I will run the formatter over the whole tree rather than only the files I happen to know about. Otherwise the noise just moves elsewhere.

There is no functional edge case, since no expression changes. The practical risk is a manual edit slipping in during the reformat. I will produce these files with the formatter alone, not by hand, and check that the difference is purely whitespace, for example by comparing with whitespace ignored.

For verification, the code should build as before, and the existing tests for the RTF↔Qt conversion should pass unchanged. No new unit test makes sense for layout. The useful guard is a formatting check, such as running the formatter in check mode in CI, so the sources cannot drift from the configured limit again.